The per-host statistics window says nothing about TLS certificates. The main window already knows from the latest checks when each service's certificate ends, but that date is lost once the statistics window opens. I want each service's block to show its certificate end date when one is known, show nothing for services without one, and keep the date through a refresh of the figures.

Today each service section in the statistics window has lines for last seen, response and breakdown, then the recent checks and a chart, all filled from the database. The database keeps no certificates, so the window cannot find the end date itself. The main window's latest_ results hold tls_not_after per host and service, so the caller has to hand the dates over. I'll give each section a certificate line that starts hidden, and a method taking a map from service name to date text. Service names in the map that match no section are ignored. Empty dates count as unknown and hide the line. After updating the lines, the window needs a layout pass and FitInside on the scroll area. viewStatistics in the main window then builds the map from the target's services and passes it in right after constructing the window.

The test should check that only the matching block ("Web") shows the line, with the formatted text. It should also check that a name with no block ("Gone") does no harm. Since refreshStatistics rebuilds figures, I need to confirm the line stays shown after a refresh completes. An empty map must hide it again.